When the restore catalog lists a backup whose set of cabinets has something wrong with it, such as a part that is missing or does not belong, the listing says nothing about it. Only open or directory errors of the parts that were found get reported, and a later one overwrites an earlier one. The catalog should report problems with the set itself, keep the first problem it meets, and word system errors the same way the rest of the restore texts do.

Today ReadBackup fills backup.Parts from ArchiveSetParts, which yields only the list of part paths. Whatever that lookup notices about the set is therefore lost. The loop over the parts then sets backup.Problem whenever a part cannot be opened (using std::strerror) or its directory has a problem. Because it assigns every time, the last failing part wins, and a user reading the catalog sees a symptom from near the end instead of the first thing that went wrong. I will switch to ReadArchiveSet, which returns both the parts and a list of problems. I move both into the Backup and keep the whole problem list in backup.SetProblems so callers can look at every entry. If the list is not empty, backup.Problem starts out as PartProblemText of the first entry, which is taken from the restore texts.

After that, the per-part errors only fill backup.Problem when it is still empty. A set problem then takes precedence, and among the part errors the earliest one stays. The open failure should use SystemErrorText(errno) instead of std::strerror, so its wording matches the other restore texts. The size and record gathering keeps running past failures, because the loop still uses continue. Other callers of ArchiveSetParts, and the Backup struct's new field, still need a look. Tests should cover three cases: a set with a missing part reports the set problem, two unreadable parts report the first one, and a set problem outranks a part error.